The JSON transform report splits each "table.index" string back into a table and an index name, so it has to guess. When a table or index name contains a dot, it can guess wrong. The report should carry the table and index exactly as the index step knew them, and it should not reopen database files to work this out.

Today DatabaseChanges keeps indexes_deleted, indexes_created and indexes_kept as flat "tabla.indice" strings. The index steps build these by concatenating the table name and the index name. For the JSON report, TransformReportJson then reopens both the old and the model database to collect table names. SplitIndexName picks the longest table that prefixes the string, or falls back to the first dot. That is lossy. A table that has since been dropped, a file that does not open, or "v1" alongside "v1.2" can all give the wrong split. Splitting text is the wrong fix, because DeleteIndexes and IndexCopy already hold table_name and the index name separately.

I'll store a small struct holding the table and the name, with a Qualified() helper for the text lists and defaulted equality. The steps push both parts. IndexList reads them directly. TableNames, SplitIndexName, the dbengine include and its test all go away. PrintList gets an overload that takes these entries. The existing index tests compare Qualified() output. A report test should pin a dotted table such as {"v1.2", "por.fecha"}: it should print as v1.2.por.fecha in the text report and keep both fields intact in the JSON.